The two convention-index helpers in this file are laid out differently from what the project's formatting rules produce. Bring them in line with those rules, like the neighbouring sources, so that a formatter run leaves the file untouched and later diffs carry only real changes.

`EncodeConventionIndex` and `DecodeConventionIndex` each spread a single return statement over three lines. The encoder widens the index to `int64_t`, multiplies by 67, adds 42 and narrows back. The decoder subtracts 42 in 64 bits, divides by 67 and narrows. Both bodies are short enough to sit on one line within the column limit. The formatter, as it probably stands, keeps short functions on a single line. It also splits lines that run past the limit and realigns trailing comments, and related sources are being brought to the same layout. These two functions are the only spots in this file that differ.

I won't rewrite anything by hand in a way the formatter wouldn't produce, and I won't touch the arithmetic. The widening before the multiply and the division rounding toward zero have to stay exactly as they are, or stored values could decode differently. Because nothing about behaviour changes, the existing encode/decode round-trip tests should pass unchanged. What should pin this down is the formatter check reporting no differences for this file.